Copying an annotated screenshot to the clipboard is slow on Linux. Each Copy produces a new canvas tens of megabytes in size by converting the picture to premultiplied ARGB. Faulting in that fresh memory one small page at a time takes longer than painting the strokes onto it. I want Copy to be noticeably faster on Linux while the copied image stays pixel-for-pixel identical and keeps the same metadata. The memory must still go back to the system once the last copy of the image is released. Other platforms should keep working as they do now.

Today `render` converts the picture with `convertToFormat(QImage::Format_ARGB32_Premultiplied)` so that strokes keep their colours on greyscale or palette pictures, and then paints onto the result. For a screenshot that buffer is tens of megabytes. That is above the allocator's mmap threshold, which I believe is set in base/StartupSettings.cpp and which I still want to check. So every Copy gets a brand-new anonymous mapping, and the kernel faults it in 4 KiB at a time. That faulting, not the painting, is where the time goes.

The fix I want is to own the canvas's memory on Linux. I map it myself, align it to a 2 MiB boundary and ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. I then wrap it in a QImage whose cleanup function munmaps it. Raising the mmap threshold or keeping a reusable pool would avoid the faults, but the memory would stay in the heap after the picture is gone, and I don't want that. Handing QImage a buffer with a cleanup callback keeps the lifetime tied to the last implicit-shared copy. To get alignment I map one extra huge page, then unmap the head before the boundary and the tail after the rounded length. The length is rounded up to whole system pages only, so the part past the last 2 MiB boundary uses small pages and nothing beyond the picture stays mapped. `MADV_HUGEPAGE` is only a hint, so without THP the mapping still works.

The pixels must match what `convertToFormat` gives, including palette and greyscale sources. So I don't write my own conversion. I wrap each band of source rows in a QImage that shares the source bits, copy the colour table over when there is one, convert that band with Qt, and memcpy each row into the canvas. I size the band at about 256 KiB of output rows, with at least one row. That keeps each temporary below the mmap threshold, so the heap can reuse it instead of faulting in new pages again. A full conversion would also carry over the dots per metre, device pixel ratio, offset, colour space and text keys, so I copy those onto the canvas myself.

There are several failure paths. If mmap fails, or the wrapping QImage comes back null, I return a null image. In the null-QImage case I have to call the unmap callback myself, because QImage won't. If one band's conversion fails, returning the null canvas drops the last reference, which should run the cleanup. In every one of these cases `render` falls back to the plain `convertToFormat`, so the existing null check still guards against a real failure. The stride is width × 4 with no padding. I compute it as qsizetype so that large pictures don't overflow int. Each row memcpy copies exactly bytesPerLine bytes, which matches the converted band's 32-bit rows.

Everything sits under `Q_OS_LINUX`, including the sys/mman.h and unistd.h includes. Other platforms keep the single `convertToFormat` call. I also need `<cstdint>` for `uintptr_t` and `<cstring>` for memcpy. The helper goes in an anonymous namespace.

A test should check that `render` output matches a plain `convertToFormat` plus painting, pixel for pixel. It should cover ARGB32, RGB32, Grayscale8 and Indexed8 sources, and heights that aren't a multiple of the band size, including a single row and a very wide picture where a band is one row. It should also check that the dots per metre, device pixel ratio, offset, colour space and text survive. Finally it should check that copies of the result stay valid after the original is destroyed, and that a null picture still gives a null result.